The program-state module still depends on Qt widgets and screens because it saves and restores window placement itself. It takes a QWidget, stores its geometry under a registry key, and pulls the window back onto the screen. This keeps the core layer tied to the GUI and makes it hard to test or reuse without a window system. The core should only decide where placement bytes are kept, and not touch them at all in portable mode. Applying geometry to a window and fixing it onto the screen should belong to the UI layer.

Today KVProg implements SaveWindowPlacement and RestoreWindowPlacement on a QWidget. They pick a name from the object name, falling back to the class name. They write or read saveGeometry bytes through RegistryStore under a key and skip all of it when Prog().Portable is set. On restore, the code also takes form->screen() or the primary screen and runs PullOntoScreen over the available geometry. That means the core source includes QWidget, QScreen and QGuiApplication, and the header forward-declares QWidget and pulls in QRect. It also includes UiService and KVCodec from locations that now belong under base.

My plan is to keep in core only the part that is really about storage. I'll return a writer closure that takes a name and geometry bytes, and a reader closure that takes a name and returns bytes. Both capture the key, and both check Prog().Portable at call time, not when the closure is built, so a Portable flag changed later still counts. In portable mode the writer does nothing and the reader returns an empty QByteArray, which the restoring side should treat as "nothing stored". The writer still flushes after each write, as it does now. I could pass a RegistryStore or an interface object instead, but closures keep the header free of widget and registry types. They also let the UI side take any source, including a fake one in tests.

The widget logic has to move somewhere. According to the header comment it goes to platform/ui/WindowPlacement.h. That covers the name derivation, restoreGeometry, the screen clamp and PullOntoScreen. The helper placementName goes away here, and the leftover empty line in the anonymous namespace is harmless. The main window has to change as well. FormCreate should call RestoreWindowPlacement with a reader for PlacementKey() before MainFormCreateSettings, and FormClose should save through a writer after MainFormCloseSettings. Those settings functions lose their widget parameter. Other callers of the old functions, and any tests of PullOntoScreen, still need a look so they follow the move.

Tests should check several things. A writer followed by a reader on the same key and name returns the same bytes. In portable mode the reader gives back empty bytes and the writer stores nothing, even when Portable is switched on after the closure is created. Different names under one key stay separate. The clamp behaviour should be tested where it now lives.